The engine's output handling pulls in a second JSON library only to classify the lines the engine writes and to check that its stderr is valid UTF-8. That means an extra build dependency, read buffers padded for that library, and classified lines that only point into the read buffer and must be copied before use. I want one JSON library and one UTF-8 check in the project, and whole lines classified simply, with no padding. Results and progress may reach the page compacted, and integers beyond 64 bits may arrive as doubles, since the page reads them that way anyway.

Today `output_reader` keeps a stateful `LineClassifier` and sizes its buffer as `kReadBuffer + LineClassifier::padding()`. It reads at most `kReadBuffer` bytes at a time and passes raw pointer and length pairs through `LineSplitter` into `classify`. The resulting `EngineLine` holds `progress` and `result` as views into that buffer, so each one is copied into a `std::string` before going to `app.emit_json_text` or `Outcome::success`. `error_copier` uses the same padded buffer, and its local `valid_utf8` wraps `simdjson::validate_utf8`. Together these are the only reasons this file includes simdjson.

The padding and the borrowed views exist because of the parser's input contract, not because of anything our protocol needs. The test helper that appended padding and then stashed the views in thread-local strings shows what that contract costs. Since the project already uses a JSON library for writing requests, I can classify a line with that library from a plain `std::string_view`. The line then owns its progress and result text, and the reader can move those strings straight out instead of copying them.

For the stderr check, I'd rather not write another UTF-8 validator. There is probably already one in `shell/app_dir.hpp` as `shell::is_valid_utf8`, so I'll include that and drop the simdjson include entirely. The callback shape changes too: `LineSplitter::feed` and `finish` should take and deliver `std::string_view` instead of pointer and length, and that signature lives in the splitter's own file. With no padding, both buffers become exactly `kReadBuffer`, and the reads use `buf.size()`, so the size is stated in one place.

Parsing into a DOM and dumping it again changes what the page receives. Whitespace inside results disappears, object members must keep the engine's order rather than being sorted, and an integer too big for 64 bits becomes a double. The classification rules for ids must not move. Non-integer ids like `3.0` or `3e0` stay ignored, the last repeated member still wins, trimmed Unicode whitespace is still accepted, and broken UTF-8 next to that whitespace is still ignored. In `error_copier`, the first invalid line still stops copying while the pipe keeps draining, and `finish` still delivers a trailing partial line.

The tests should pin these points down. A nested result should come back compact with members in the engine's order, the oversized integer should come back as `1.8446744073709552e+19`, and all the existing ignored and id cases should keep passing. The classify helper in the tests goes away because the lines now own their text. The check that the request writer matches the library's dump also goes, probably along with the hand-written writer it tested; that and the build's simdjson link still need a look.